When a page's third column is hidden, the third value panel in the bottom panel collapses to zero width and its value disappears. This happens without pore pressure, with a mechanical cone, and on the conductivity page. That panel shows more than pore pressure: it also carries temperature, total force, and the qc value beside the conductivity charts. Those values must stay visible even when the third column is not shown.

Today BottomPanelLayout zeroes the width of any hidden column, so a hidden third column gives the third value panel a width of 0. The old test even pins this down: without pore pressure it expects ThirdPanel.Width of 0 and a Grid2 only as wide as the second column. The zero width is wrong because the panel is shared with other readings (temperature, total force, the qc value on the conductivity page). I could make the third column visible in those layouts, but that would take chart space for a column with nothing to plot. The smaller fix is to let the panel fall back to the second column's width when its own column is hidden. It then sits right after the first two columns, and the grid under the second and third panels spans both.

The test should cover every layout where the third column is hidden: no pore pressure, mechanical cone, and the magnetometer conductivity case. For each, it checks that ThirdPanel.Left equals first width plus second width, that ThirdPanel.Width equals the second width, and that Grid2 is twice the second width. I use a 2000-pixel client width so the gauges on the right don't cut anything short. The header comment on BottomPanelLayout should say the third panel keeps the second column's width when hidden.